The `pagewick post` command can publish an entry's title, body, link and signature, but it cannot put a picture in the entry. Users who post from scripts need to add one or more pictures and give each one alternative text, as `--picture FILE --alt TEXT`, repeatable. Each picture should end up at the end of the body, with a scaled copy kept by the program. A picture without its text must not go out, and an empty text should mark a picture that only decorates. Misplaced options should be reported clearly as usage errors.

Today the post command's options are described in `kOptions` and read by `parseCommand` through a `QCommandLineParser`. Each value goes through `take` or `isSet` into `CommandOptions`. That works for options given once. It does not work for a picture option that repeats and has to be paired with an alt text. The parser can return all `--picture` values and all `--alt` values as two separate lists, but it loses how they were interleaved. So it cannot tell which text belongs to which picture, or whether an `--alt` came before any picture at all. Matching the two lists by count would quietly pair the wrong text with the wrong file.

I will still declare `picture` and `alt` in `kOptions` for `Post`, both taking a value. That way the parser accepts them, the help lists them, and the usage string in `kCommands` can show `[--picture FILE --alt TEXT]...`. Then I add a small pass, `pictureOptions`, over the raw `args` in order. It appends a `PictureOption` for each picture, and each `--alt` fills in the last picture. A second `--alt` for the same picture, or an `--alt` with no picture before it, is refused with "--alt %1 follows no --picture of its own" through `fail`, so it exits as a usage error like the others.

The scan has to read arguments the same way the parser does. It stops at `--`, and it accepts both `--alt TEXT` and `--alt=TEXT`. It must also consume the value of every option that takes one for this command, not only the two picture options. Otherwise something like `--title --alt` would be misread as an alt. The scan therefore looks up each argument among the value-taking options whose `commands` mask includes the command bit. It splits at the first `=`, and otherwise takes the next argument with `args.value(++i)`. `--alt=` produces an empty string while `hasAlt` becomes true. That is exactly how a decorative picture gets marked, and it is why I keep `hasAlt` apart from the text itself.

A missing alt is deliberately not a parse error here. The rule "every picture needs its text" reads better as its own message in the run step, which exits 1 before anything is sent. Making relative file names absolute, checking that every file really is a picture, and placing the scaled copies all belong to the command runner and the picture code, not to argument parsing. This file only has to pass `o.pictures` on in the order given. The new struct and list field live in the header.

I also need to check that the picture work runs only for `post`. The scan only collects options valid for `c.bit`, so other commands end up with an empty list. The help texts go through `QT_TRANSLATE_NOOP` like the rest, so translations will probably need updating.

For tests, the usage-error table should get a row where `post ... --alt Sea` exits 2 with "--alt Sea follows no --picture of its own". A post test should cover several things. A second picture without text should exit 1 with nothing published. A non-picture file given as `--picture=...` should be rejected. A relative `--picture=holiday.png` should resolve from where the command was run. `--alt=` should yield `alt=""`, and the tags should follow the body in order.